Several test suites each keep their own private helper that turns a table's rows into text so that table contents can be compared. The helpers have drifted apart: they mark NULL differently, some leave out column names, and some sort rows while others order by key. Provide one shared way to dump a table on both engines, so the suites compare tables the same way.

Today the year-end tests have a local `dokum` that writes each row as lowercase "column=value" joined by '|', uses "<null>" for NULL, can swap KayitNo for a person's name, can filter by a condition, and sorts the rows. The pre-check test has a second `dokum` that drops the column names. The undo test builds its own dump, ordering by primary key and printing "NULL". I want to lift the richest of these, the year-end version, into the shared test support next to `EngineTest`, with the same defaulted `kisi` and `kosul` parameters, and declare it in the shared header. That header then needs QMap and QStringList, and the source needs QSqlRecord. Each suite then calls the shared helper.

Sorting the text rows instead of using ORDER BY means the undo test no longer needs table definitions or key columns. Two sorted dumps are still equal exactly when the tables hold the same rows. The undo test adds the table name in front of each row itself. The existing assertions that compare a dump before and after should keep passing on both engines. That includes the empty-table checks and the comparison under the KayitNo filter.